An iterator that stays parked on a list element while the rest of the list is removed can keep every removed element alive, not just its own. The objects are not freed until the iterator is dropped, and dropping it on a long list can recurse deeply enough to overflow the stack. The fix should free removed elements as they go, whether they are removed by value or during another walk. The parked iterator should still reach the end cleanly.

Removed links probably still point at their successors, so that a walk sitting on a removed link can step forward. A walk held on the first link then pins that link, which pins the next removed one, and so on down the list. The removed items stay referenced as one long chain. When the last holder goes, the chain is torn down one destructor inside the next. That is the same deep recursion the existing long-list test already guards against for the list itself. The implementation needs a look to confirm exactly where the chain is kept, and the fix probably belongs there: when a link is unlinked, a walk resting on it must still find where to go next, but the removed links behind it must not hold each other. The teardown of any remaining chain should also loop rather than recurse.

I want a test that pins both removal paths. One removes items by value through Remove, first each watched item and then a shared item until IsEmpty. The other calls Remove on each element from inside a second range-for walk while the first walk is held. I'll use 200000 links so that recursion would show up. The first 1000 carry their own shared_ptr, watched through weak_ptr.

The test should check four things. After all removals, only the held walk's own element is alive. Advancing the held iterator lands on end(). Resetting it frees that last element. Doing that reset on such a long list must not crash.